Type lookups on Linux do not behave the way the routing rules expect. Asking for a file's recorded content type opens and sniffs the file, so every plain text file with an unfamiliar extension comes back as text/plain instead of "unknown", unlike the platform whose behaviour we mirror. The type should come from the name, as that file system records it. Checking whether a type is known should also be cheap, should reflect the MIME database as it is now, and should work in a bare session. An application/octet-stream guess should never count as an answer.

Today GioTypeSystem answers three questions with three different mechanisms. typeForFilenameExtension builds a fake name "x.<ext>" and asks g_content_type_guess. It drops the result only when the guess is both uncertain and exactly application/octet-stream, and it drops anything that is not a subtype of octet-stream. recognisedType canonicalises an identifier and then looks it up in m_registered. That set is filled lazily, on first use, from g_content_types_get_registered and then kept. recordedContentType opens a GFile and queries G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, so GIO reads and sniffs the file.

The sniffing is the real problem. GIO looks at the bytes, so any unknown text file comes back as text/plain. On the platform we follow, the type is recorded from the name, and an unknown extension simply has no type. Routing on text/plain therefore catches files it never should. The fix is to guess from the file name only, and to share that rule with the extension lookup. I'll pull the guess into a helper in the anonymous namespace, dataTypeForName. It rejects a null guess, rejects any octet-stream guess whether GIO is certain or not, and keeps the "must be a subtype of octet-stream" filter so that folders and scheme handlers never show up. Dropping the uncertain condition matters because a name with no extension, or with one GIO maps straight to octet-stream, can come back certain. Octet-stream says nothing about the data either way. recordedContentType then takes QFileInfo(path).fileName(), encodes it, and returns nullopt for an empty name, which also covers an empty path.

For the registry check I could keep the cached set, but it walks the whole MIME database on first use. It also keeps mutable state behind a const method, and a long-running tray instance would probably never see types installed after the set was filled. Each type in the database has its own "<media>/<subtype>.xml" file under the directories g_content_type_get_mime_dirs returns. A stat per directory is cheap and always current. isRegistered then needs no state, so it can be static, and the m_registered member and registeredTypes leave the header.

The path is built from the type string, so isRegistered guards it first. The slash must exist, must not be first or last, and the type must not contain "..". Only a regular file counts as a match, not a folder of the same name. Aliases have no XML file of their own. That is fine, because recognisedType already canonicalises before it checks registration, and that order has to stay. In a bare environment where XDG_DATA_DIRS points nowhere, the loop still checks the mime directory under the user data folder, and it has no side effect beyond its stat calls.

The header for GioTypeSystem needs its declarations updated. I should also look at other callers of registeredTypes. Callers of recordedContentType that relied on sniffing, for extensionless scripts for example, will now get nullopt and probably need a look.

Tests should pin down several cases. A text file with an unknown extension has no recorded type, while "notes.md" gives the markdown type whatever its contents. A file with no extension and an extension that maps to octet-stream both give nullopt. A canonical registered type is recognised, while an alias resolves to its canonical form. Malformed identifiers such as "text/", "/plain" or ones containing ".." are rejected. The command-level test that checks explain and check touch nothing in a bare session should keep passing with these lookups in place.